The terminal can be held by a single client. Over TCP it serves one connection at a time, so a peer that connects and says nothing, trickles data, or never reads its answers blocks everyone else. By default it never gives up on a silent update. I want the terminal to serve many connections at once and to drop or give up on clients that stall, go quiet or crawl. Total memory should be bounded. Operators need to tune each of these limits from the command line, with defaults that keep a busy terminal usable out of the box.

Right now the TCP loop in the server accepts one connection, serves it to the end, closes it and only then accepts the next. The one limit an operator can set is `--idle-timeout`. Its help text says it gives up an update when nothing arrives, and it defaults to 0, meaning never. So with the defaults, a client that opens a socket and stays silent holds the terminal indefinitely. A client that sends a byte now and then does the same, whatever the timeout. Nothing caps how many peers wait or how much received block data piles up.

The server side is moving to a thread per connection up to a limit, with one update open across the terminal through a shared slot. That needs several separate knobs, because each one catches a different stall. A greeting timeout catches connections that never start. An idle timeout catches ones that go quiet mid-session. A minimum rate of new block data, measured over a window, catches ones that keep the line alive with a trickle. A send timeout catches peers that stop reading. A connection cap and a memory budget bound the whole process. I make each of these an option with a default in `TerminalOptions` rather than a hard-coded constant, because slow serial lines and test rigs need different numbers than a production listener.

In the option parser I add the six new names to `kWithValue` so they take a value, and give each a range. The greeting, idle and send timeouts accept 1 to 86400000 ms, and 0 is now refused. `--min-rate` accepts 0 to 1000000000, and 0 means no floor. `--min-rate-window` must be at least 100 ms, so the rate is never judged over a sliver of time. `--max-connections` runs from 1 to 100000. `--max-memory` runs from 1 to 1<<20 MiB, and the server shifts it left by 20 into bytes for the memory budget. Refusing 0 for `--idle-timeout` is deliberate, because "never" is exactly the hole being closed. Scripts that pass `--idle-timeout 0` will now get a parse error, so any such callers need a look.

The help text gets a Limits section stating the defaults and the behaviour. Over serial, an idle timeout only gives up the update, because there is no connection to drop. At the connection limit, the connection open longest without an update makes room; otherwise the new one is closed. The help also says the min-rate is at most `--rate / 4`. Nothing in the per-option branches enforces that, so I still need to check that a cross-option check exists after parsing, or add one. Otherwise a rate-limited line could never meet its own floor.

Tests should pin down each range edge. `--min-rate-window 99` fails and 100 passes. `--max-connections 0` fails. `--max-memory` fails above 1<<20. A timeout of 0 fails for all three timeouts, and `--min-rate 0` is accepted. Parsing with no flags should leave the struct defaults: 5000, 60000, 1024, 10000, 5000, 256 and 256.